The mirelune-fx harness only accepts parameter values that are set once, before rendering starts. That means there is no way to script a parameter change partway through a stream, such as turning a knob after a given number of frames. It also means no one can check from the command line how a unit like Reverbane behaves when a setting moves while audio is running. Users want a command-line form, `--param-at F:I=V`, that changes parameter I to V at frame F of the input. Malformed values should be refused with a clear message, as `--param` already does, and the usage text should document the new option.

Right now the `--param` row in `optionTable` parses "I=V" inline. It finds the '=', converts the left part with toInt and the right part with toFloat, and refuses the value when eq is not greater than zero or either conversion fails. It then appends the pair to `o.parameters`, which is applied before rendering. Nothing in the table reacts during rendering except through `beforeBlock` hooks, which take the unit and a frame position. A timed parameter belongs there, because the table's own comment says an option that acts on the unit gets a hook.

I'll pull the I=V parsing out into a small `toParameter` helper so that `--param` and the new `--param-at` share the same rules. The timed form is "F:I=V". I split at the first ':', require it to be at a position greater than zero, parse F with the existing `toInt` using a lower bound of 0, and hand the rest to `toParameter`. Any failure gives "bad timed parameter (want F:I=V)". A value like "0=1" has no colon, so it is refused, and a test row should pin that down.

For the hook, blocks are 256 frames, so I can't hit F exactly. The change goes in before the first block that starts at or after F, and I'll say so in a comment. It must fire once only, so the lambda captures a shared bool flag by value and also captures frame, index and value. The flag has to be a `shared_ptr` because the closure may be copied into the vector. The hook calls `unit->setParameter(index, value, nullptr)`. A frame past the end of the input simply never fires. The usage string and the header comment need the new option. I also need to check that `<memory>` is available for `make_shared`.